The ISO-TP message command reads a log whole before assembling, so memory grows with the log's length. Logs should stream through the assembler, frame by frame, so memory stays flat however long the input is. Telegram numbering and channels must match what the list shows.

Today a transport frame can only be built from a ListEntry or a StoredRow. Both come from a fully built list entry or a stored row, so streaming a log means materialising a whole entry per record. The log reader already yields raw RxTelegram records with a running number and a channel. I want a third FrameOf overload that takes the telegram plus that number and channel. It should only forward-declare RxTelegram in the header. It skips anything that is not a Message and drops remote frames. It reads extended and FD from the info word and clips the data to the DLC byte count, capped at 64.

The number passed in has to match what the row would get in the list. Error frames also take a number there, so the record reader must count every kind that takes one, not only messages. The channel is clamped to 255. A test should check that frames built from a log record carry the same number, channel and data length as frames built from the equivalent list row. It should include an error frame placed before a message.